Figures that a caller computes itself, rather than reading them from the engine, have no way to reach a grid through the Query today. They should show, sort and size their columns like any database result. Today the only in-memory option is an empty table built from field names.

Today Query can open an engine result or, through openEmpty, an in-memory table that has only field names and no rows. A caller that has already built a ResultSet, with names, kinds and values, cannot hand it over and get the same browsing and sorting behaviour. I will add a method that takes the ResultSet by value and moves it into rows_. It then resets the state that is tied to a database, meaning origin_, table_, keyCols_, readOnlyReason_, pending_ and original_, and it sets local_. It also gives dead_ one entry per row. Then it runs inferKinds, so any column whose kind is still Unknown gets one; columns whose kinds are already set stay as they are. I am not writing a variant that appends rows into an openEmpty table, because moving the ResultSet in keeps the caller's kinds. The method clears sortSpec_, enters Browse, rebuilds the view, sets the current row to 0 (or to -1 when there are no rows), sets bof_ and eof_, and emits layoutReset.

An empty ResultSet has to leave eof_ true and the current row at -1. Computed columns can hold a thousand figures, and the grid auto-sizes columns per cell. For that reason the grid's contentWidth sums cached per-character advances for ASCII text, falls back to a per-text cache for anything else, and rounds the total up with ceil. Tests should pin down that the kinds pass through intact, that inferKinds only fills Unknown columns, that sorting works, and that rowCount matches dead_.